When a fit is asked for a set number of points with the table on the data rows, the fewest-points figure in the result comes from a separate search after the fit. This repeats work, and the figure may not match the table we just found. We want that figure to come from the same fit, so it is consistent and cheaper.

Today, when no maximum error is given, fit calls least(p, request.points) for both the on-rows and the free case. Afterwards, in the on-rows branch, it calls Engine::onDataFewestCount with the row error of the table, bounded below by 2 and above by the table's size. That is a second search over the rows for a count the fit itself could report. Engine::onDataLeast now takes an optional out-parameter, documented as the fewest points of any table on the rows that reaches the error of the table returned. So in the on-rows, fixed-points case I call onDataLeast directly and keep that number in a local.

The max-error path does not fill the local, so it stays 0, and the final step falls back to onDataFewestCount whenever the value is not positive. The same fallback probably covers an empty or cancelled table too. The min/max clamp stays. The free branch is unchanged. A test should check that the on-rows, fixed-points result gives the same fewestPoints as before, and that the max-error path still gives its old value.